Several source files in the INI checker no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions are indented differently from what the formatter produces. Examples include the leading-comment test and the dropped-line message in CheckIniLines, and the duplicate-key message and its Add call in CheckRepeatedKeys. Because of this, running the formatter produces unrelated churn in every later edit, and reviews get noisy. Please bring these files in line with the formatter's output. No check, message text or finding should change.

Today the code in CheckIniLines and CheckRepeatedKeys works but has several overlong lines. One is the in_leading_comment expression, which indexes layout.Lines through layout.Sections and compares Kind against TIniLineKind::LeadingComment. Others are the ternary that builds the dropped-line message from Quoted(line.Text), the single-line `if` that calls CheckQuotes, the `continue` guard on other.KeyName, and the duplicate-key message built with Quoted(Unquote(first_line.KeyValue)). The files that change with it have the same kind of lines: DirectoryOf, ConfigChecker::Section, the caps-path-missing and debug-off messages, ParentLine, the self-parent ternary, ScanIniLines, and the Summaries helper.

I am going to reformat, not rewrite. For example, I could pull the section's lead line into a named local in CheckIniLines, or split the message builders into helpers. That would read nicely, but it changes structure in a change meant to be behaviour-free, and it makes the review harder. So I wrap each expression at its natural break points the way the formatter would: after `&&`, before `?` and `:`, and after `+`. Single-statement `if`s get their body on the next line without adding braces, matching how the formatter leaves them.

The one place where care matters is string literals. Where a message is already split into adjacent literals, as in the dropped-line and debug-off texts, I only move the line break. Adjacent literals concatenate, so the resulting text stays byte-for-byte the same. For the caps-path-missing message I split one literal into two adjacent pieces. I have to keep the space at the end of the first piece ("refuses to ") so the joined text still reads "refuses to load". Operator precedence is also unaffected, because the wrapped ternaries and `&&` chains keep their tokens in the same order.

No other code needs to change, since no signature or behaviour moves. The existing tests should still pass unchanged. What they should pin down is exactly what has to stay the same. The dropped-line, duplicate-key, caps-path-missing and debug-off message texts must match as before. The finding codes, severities and line numbers, which the Summaries helper reports, must not shift. A formatter check over these files should then report nothing.